The benchmark's closing table reports each figure's timing ratio and whether its pictures matched. It does not say when a figure's pictures were compared with some allowance rather than exactly. A reader who sees "met" cannot tell if small differences were accepted, how large they could be, or why. The report should list, for every such figure, the allowance its pictures were compared within and the reason for it.

Today RunFigure builds a Result from the Figure's id, label, anchor and target, and fills in the spreads and any failure text. The Work it gets from f.make(false) already carries a tolerance. That tolerance is dropped at this point, so by the time PrintTable runs, the only trace of it is whether a failure was recorded. I'll add a Tolerance member to Result, copied from w.tolerance when the Result is made. Result is filled by aggregate initialisation, so the new member goes last and the initialiser gains one more value after the four empty braces. I'm keeping the note out of the row's fixed-width columns, because the reason text can be long and has no natural width. Instead, a short section follows the table.

In PrintTable, after the rows, I'll walk Results() again. A figure with zero steps and zero stray is skipped, since it is compared exactly. A comment will say that a figure not named is equal exactly. The "Compared within:" header prints only before the first figure that has a tolerance, so a run where every figure is exact prints nothing extra. Each line gives the label and the steps. Stray is printed as a percentage only when it is positive. The reason follows after a colon, and the colon is left off when the reason is empty. A check should confirm that an exact-only run leaves the output unchanged, and that a figure with steps but no stray prints no percentage.